The offline and online device windows each carry their own copy of the axis loading steps and of taking the list choices into the candidate setting. These copies can drift apart. Both windows should load and take choices the same way, keeping the one ordering difference between them. A bad stroke entry should be refused without taking any choice.

Today frmDevice2::Form_Load does the loading itself. It refills comboAxisSelect, sets the height from DispMmUnit, puts size, speed and stroke text into each used axis and then enables the axes in a second loop, so texts come before enabling. The online window probably repeats this but enables first. I will put these steps in one protected DeviceWindowBase method. A boolean chooses whether texts go in before or after SetAxisEnable. The same method also makes the with-PG boxes enabled and visible, selects the axis count (AxisSu clamped to 1–4) and calls SetActuatorCombos. A separate helper per window would keep the drift, so one shared method is better. I still need to check that each Form_Load no longer calls SelectAxisCount or SetActuatorCombos a second time, and that the online window's own code goes away.

The shared take step, given which axes to skip, first parses every stroke that is not skipped. If any is not a whole number in range, it shows the refusal message and returns false before writing anything. After that it sets StdPrmSeries to "QZ" on all four axes and fills DevSettei only for the axes not skipped. Tests should check three things: a bad stroke leaves the setting unchanged and returns false, a skipped axis with a bad stroke is ignored, and the series is set on all four axes.